A ghost standing at the ghost-house door should walk past it, not drop back into the house, when its target lies below the house. This includes a target straight down at the door's own column. Today that case is not pinned down. A roaming ghost should never be lured back inside just because its target is below.

The test for a ghost at the door currently checks only targets up or down where dy > dx or dy = dx, with x fixed at 70. In both cases the ghost at (82, 82) heading Right should keep going Right and reach x 83. What is not covered is a target below the house. The ghost steering probably sees "target is down" and picks the door as the way down, which sends the ghost back into the house. The door opens downward into the house, but that path never leads anywhere below it.

I widen the loop to take (tx, ty) pairs instead of only ty, and add (82, 150), straight below the door, and (90, 190), below and to the right. The steering code likely needs a rule so the door is never chosen toward a target below the house. The test should pin down that the ghost passes (dir stays Right, x becomes 83) for all four targets.